Starting the program fetches the banner list and a picture from the server, and the program waits for each of those downloads to finish. A slow or silent server therefore holds up start-up, and nothing limits how large a body is taken. The banner should arrive in the background while the user works. Each download should end within a bounded time and fail if the body is too large. As now, a failed download must leave the earlier file untouched.

Today DownloadUrlToFile returns a bool from the downloader's blocking download(), and ShowBanner runs in one pass. It downloads the list, reads it, picks an entry, downloads the picture and shows the window, all inside start-up. The Downloader contract itself says it blocks until the download ends, so the wait comes from that interface. Putting the call on a thread would still leave the body unbounded and the duration open. So the contract becomes asynchronous. download takes maxBytes and a done(ok) callback, and the header's DownloadUrlToFile mirrors it. The header gets separate caps for the list and the picture, and ShowBanner gets an optional ended callback so callers know when the banner part is over, whether it was shown or not. The deadline belongs to the network downloader, not to this header.

Once ShowBanner no longer blocks, its steps run from the event loop. Each step needs guarding so an exception cannot stop the program. The picture code also has to check that the main window still exists, because the program may be ending when the picture arrives. Every early return, such as no list, an empty list, a bad entry or no host, still has to call ended. The start-up caller probably needs a look too. Tests should pin down that the list and picture downloads get their respective caps, that a body exactly at the cap succeeds and one byte over fails while keeping the earlier file, and that a server that answers slowly or never ends within the deadline.